Two snapshots taken within the same millisecond, or in the hour that repeats when the clock falls back, get the same file name. The second save silently replaces the first, so a picture the user took is lost. A snapshot should never overwrite another: when its name is taken, it should get the next free name in the same pattern, so the folder still sorts in taking order. Hidden temporary files left behind by a crashed save should also stop piling up in the snapshot folder and be cleared when the folder is listed.

Today SnapshotName turns a time point into local time and prints "snap-yyyymmdd-hhnnsszzz" followed by the extension. The picture saver then writes that path atomically. An atomic write is still a replace: it makes sure no half-written file is ever visible, but if the name already exists the older snapshot is gone. Names can repeat when two saves land in one millisecond, or when the local clock goes back an hour and the same clock face comes round again.

The saver is moving to a create-new write that refuses an existing name and asks a callback for the next candidate. That callback needs a way to step a snapshot name forward, so I am adding NextSnapshotName here, beside the code that defines the pattern. It checks the "snap-" prefix, the dash at position 13 and that every other character of the 23-character stem is a digit. It returns an empty string for anything else, which tells the writer to give up rather than invent a name. To keep the pattern in one place, I am moving the printf layout out of SnapshotName into a shared FormatSnapshotName that both functions use. SnapshotName's output stays the same.

I could step the name by turning it back into a time point through local time, but that runs into the very zone rules that cause the collisions: in a repeated or skipped hour, converting to local and back is ambiguous. So I treat the name as its own calendar. I build a sys_days from the year, month and day, add the hours, minutes, seconds and milliseconds plus one, and format the result with gmtime_r. That yields the next millisecond on the clock face whatever the zone did. The date is checked with year_month_day::ok(), so a name like the 31st of February is rejected. Whatever follows the stem, usually the extension, is carried over unchanged.

The edge cases are the carries. Millisecond 999 has to roll into the next second, and the last millisecond of a day, a month or the year has to roll the date forward, including 28 and 29 February in leap and non-leap years. Non-digit characters in the stem, names shorter than the stem and a missing dash must all give an empty result.

Separately, ListPictureNames now calls RemoveStaleTemporaryFiles first. The new safe-file code leaves ".NAME.PID-N.partial" files behind if a process dies mid-write, and listing the folder is a natural point to sweep them. Its owner check probably leaves files of live processes alone; that needs a look in the tests. The tests should pin down the rollovers, the rejections, that the suffix is preserved and that SnapshotName's output is unchanged.